Opening a soundfile over 4 GB fails with an unhelpful reason. An RF64 file gets a bare "an RF64 file" message, and BW64 and Wave64 files are not recognised at all. The refusal should name the layout and say that it is the layout of large files. It should also say how large a file Velt can read, so users know why the file is rejected.

Today `NotRiffWave` checks the first four bytes. It says "the file is empty" for size 0, and it names RF64, RIFX and FORM. The RF64 message is only "an RF64 file; Velt reads RIFF WAVE files". BW64, the broadcast variant with the same 64-bit layout, and Sony Wave64, whose header begins with a lowercase "riff" GUID prefix, fall through to whatever generic reason follows. Users with large recordings therefore get no hint that size is the real issue.

I'm folding BW64 into the RF64 branch rather than adding a separate message, since the limit is the same. I'm adding a "riff" check as Wave64. The memcmp is case-sensitive, so it can't collide with "RIFF", and the `size >= 4` guard covers short files. Both messages name the layout as that of soundfiles over 4 GB and state the 2.1 GB ceiling, which is the signed 32-bit limit, rather than 4 GB. The header test expecting the old RF64 text has to change, and a Wave64 case should pin the new wording exactly. A BW64 case would probably be worth adding too.